When the main window is made wider, the F-key row and the status line spread across it, but the space to their left and right grows with the window. Those side margins should stay their original size, scaled only with the text size, with the row filling the rest.

Today, `placed` scales a spread item's left and right edges by `m_scale` times a `widthFactor`, the ratio of the current width to the smallest width. Every x coordinate is stretched, including the room before the first control and after the last. So on a wide window the left gap is multiplied along with everything else, and the right gap grows by the same factor. To fix this, the client has to know how wide that margin is. I pass it to the constructor as a `spreadMargin`, and `TForm1` supplies its side margin of 10. A new `spread` helper then moves each edge by its share of the extra width. That share is measured from the margin, over `m_base.width() - 2 * m_spreadMargin`. An edge at the margin gets share 0, so its gap stays at the text-scaled size. An edge at the base width minus the margin gets share 1, so the whole extra width lands inside the row.

Because edges are computed, not sizes, two neighbouring keys that share a base edge still touch after rounding. `layOut` no longer needs `widthFactor`. `extra` is already clamped to zero or more, so a window at its smallest size lays out exactly as plain scaling would. A test should check three things on a widened window: the first F-key starts at `scaled(10)`, the last one ends `scaled(10)` from the right, and adjacent keys have no gap between them.